The file receiver keeps a count of stray reports, those arriving outside a transfer or after all expected bytes, but nothing appears to read it. Stray reports should simply be ignored, with no hidden bookkeeping left to mislead future readers.

In FileReceiver::takeData, a report arriving while the state is idle, or once file.data.size() has reached size, increments strayReports and returns an empty reply. takeEnd does the same when the state is idle. As far as I can tell, the counter is written and never consulted, so it is dead state. I'm removing it alongside other unused pieces, such as UnitState::clearUnitPresetChanged. I'll drop the increments, collapse each branch to a plain early return, and add a short comment saying a report outside a transfer is ignored. That keeps the intent readable now that there is no counter to hint at it.

The behaviour stays the same. Both branches still return an empty vector, and the refuse paths, for data before the header and for an end after too few bytes, are untouched. The member declaration and any reset of it probably need to go too, and I still need to check for other readers, including tests. A test should confirm that stray data and a stray end produce no reply and leave the receiver's state as it was.